When I run a script with `quill run`, it always executes anonymously and is not tied to any site. That means I can't test scripts that depend on the logged-in user or on the site. I want to run a script as a chosen user, checked by password, and for a chosen site.

Right now RunProgram copies cookies, headers and the script path from RunInputs into the request's data and then builds the Exec. It never sets a user, and the request never gets a site. Anything a script asks about the current user or site therefore comes back empty. The CLI side is gaining `--user`, `--password` and `--site`. It checks the password and rejects a site id that doesn't exist before anything runs. RunInputs gains `user` (empty means anonymous) and `siteId`, which defaults to 1. In RunProgram I only need to copy `inputs.user` into the request data and attach the site with `request.SetSite(SiteMapper::FindByID(inputs.siteId))`.

I'm deliberately keeping the password check out of RunProgram. The comment on RunInputs says the caller does that check, so RunProgram stays a plain executor that can also be reused from tests. Request needs the new SetSite/GetSite pair, stored in its data, and `host/site.h` gets included here. FindByID can return null for callers that skip validation, and GetSite is documented to allow null, so I pass that through unchanged. A test should check that a script sees the given user name and that the request's site matches the requested id.